The window tests for mouse handling and for panel/key handling each start the classes, graphics, forms and chart core units by hand and undo them afterwards. The same steps are copied into each test. They should live in one shared place, so the order and the cleanup cannot drift apart between tests.

Today MouseWindow and PanelWindow each register the classes, graphics, forms and chart core units, call InitializeUnits in SetUp, then call FinalizeUnits and reset ZelMsg_ZelExtension to "zel" in TearDown. The order matters, and so does the reset: the extension text is set at program start, not when the units start, so a test that finalizes units has to put it back by hand. With two copies, a fix to one is easy to miss in the other. I'll put a fixture that does only this start and finish in the shared test header, next to ChartTexts, with the needed Units, Forms and Graphics includes.

Each window fixture then derives from it and calls its SetUp first. Its TearDown comes last, after the form is deleted and events are pumped, so no window outlives its units. I'm choosing a base class over a free helper function because gtest runs SetUp and TearDown in pairs, and this keeps the pairing. The test bodies don't change, so the existing mouse and panel tests are the check that the start and finish still work.